Shared helpers are copy-pasted across several files. One CLI benchmark carries its own routine that spawns the built executable with stdout on /dev/null. Other benchmarks hand-roll a tiny PNG encoder. Runner tests each define the same file writer and byte reader, and commands each repeat the engine-setup hook. Each should have one shared home so the copies cannot drift.

In this benchmark, run_command builds an argv with KESTRANE_EXECUTABLE first. It sends descriptor 1 to /dev/null through posix_spawn file actions, waits on the child, and returns true only on a normal exit with status 0. Nothing in it is specific to this file. The same cleanup is under way elsewhere: tiny_png is moving into a bench support header, the runner tests are dropping their own write_file and reader_of, and build_engine, which applies the engine_setup hook, is becoming a Terminal member. So the spawner should live in a shared bench support header too, probably as kestrane::bench::run_command.

Here I include the new header and add a using-declaration, so call sites in the file stay untouched. That is less churn than qualifying every call. The moved function has to keep exactly the same behaviour: KESTRANE_EXECUTABLE must still be visible wherever the header gets compiled, and the spawn failure path must still return false without waiting. Once the function is gone, the posix_spawn, fcntl and wait includes and `extern environ` here may no longer be needed, so they need a check. The benchmark results themselves should not change.